When the save target is a device node, a FIFO or a socket, saving renames the new file over it and the special file is gone. When the target is a folder, the save fails with a confusing error. Saving should never replace anything but a regular file. It should refuse such a target and say plainly why, so that the user understands the refusal and the special file stays as it was.

SafeFileWriter currently follows a symbolic link target, creates ".NAME.saving-XXXXXX" beside it, and at Commit renames the temp file over the target. Nothing checks what kind of file the target is. A rename puts a regular file in place of a device, a FIFO or a socket, and a folder cannot take the rename at all. The class comment and the Begin comment promise nothing about this. I want to check the target in two places: in Begin before the temp file is made, and again in Commit just before the rename, since the target can change in between. A failed check throws CFileException with EEXIST. WriteFailure can then map EEXIST to a clear "not a regular file" message.

The header needs to document this. The class comment should say that a non-regular target is never replaced. The Begin comment should name EEXIST as the error for that case. Tests should cover a FIFO target and a folder target. In both cases Begin should throw EEXIST and leave no temp file behind, and the target should stay untouched.